The soak test creates its game full screen and only afterwards shrinks the window to the scene's own size, so it is drawn one to one rather than scaled in software. The game now opens its window from its settings. The soak test should ask for a scene-sized window before init, as the other game tests do.

Today the soak test calls game.init(), and then undoes full screen with SDL_SetWindowFullscreen and resizes the window with SDL_SetWindowSize to SCREEN_W by SCREEN_H. The dummy driver's only screen is 1024x768, and scaling the scene in software to it costs a few times the frame itself. The shared fixture is moving to a useSceneSizedWindow helper. It sets settings.fullscreen to false and windowW and windowH to the scene size before init, so the window is opened that way from the start. Resizing after init no longer fits once the window's size comes from the settings, and the old openWindow with its hard-coded SDL_WINDOW_FULLSCREEN is going away. A second copy of the settings in the soak test would drift.

So I call useSceneSizedWindow(&game) right after constructing the CGame and before init. I leave the joystick setup and the seeding as they are. The soak's invariants and flat memory over many frames should still hold. Its pace should not degrade, because it still draws one to one.